Rebuilding the selection overlay is slow when very large selections are involved, such as millions of selected corners or faces. The vertex arrays for triangles, quads, segments and points keep growing one entry at a time. Overlay rebuilds on huge selections should be fast, with no visible change to what is drawn.

At present `make` clears `o.polygons` and then walks every object in `world` once. It pushes floats into four local vectors: triangles, quads, segments and points. Nothing reserves capacity first, so with millions of selected vertices or surfaces each vector reallocates and copies many times. I want a cheap first walk with the same `each_object` traversal that only counts. It counts selected vertices (`VERTEX_SELECTED`), selected polygon surfaces with three or four vertices, and for non-polygon selected surfaces twice `numvert` as segment endpoints. Then each vector reserves its count times floats per item: 9 per triangle, 12 per quad, and 3 per segment endpoint or point. That assumes three floats per vertex, which I should check against the fill loop.

The counts must follow the fill loop's filters exactly, or the reservations under- or over-shoot. The result stays correct either way, but the saving is lost. A negative `numvert` is clamped to zero. The null `world` case simply reserves nothing. A test should confirm that the overlay output is identical before and after the change, and that it stays the same for mixed surface types and an empty world.